Several functions, calls and macros in the headless test backend run well past the column width the rest of the codebase keeps to. The continuation backslashes in its two window-operation macros also do not line up with each other. Running the project's formatter over this file produces a large diff, so any real change here carries formatting noise, and a format check on the tree cannot pass. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits and reviews show only real changes.

Right now the backend's source is correct but laid out by hand. The constructor's default `process_result_` lambda opens on one long initializer line. The signatures of `fault`, `fail`, `run_process` and `set_window_state` sit on single lines that overrun the width. The `std::min` deadline computation in `wait_until` overruns it too, and so does the `post` call in `queue_picker_answer`. `pick_folders` is wrapped, but with the second parameter aligned under the first, which still leaves the `std::function` parameter past the limit. In `HEADLESS_WINDOW_OP` the trailing backslashes are padded further out than the longest line needs. In `HEADLESS_WINDOW_QUERY` the signature line's backslash sticks out past all the others.

The cause is simply that these lines were never run through the formatter. I don't want to hand-tune widths. I'd rather let the formatter decide every break, so the file matches whatever the tool produces and stays stable when it is run again. Raising the column limit or excluding this file from formatting would also quiet a format check, but it would leave one file with its own rules. The same pass will probably touch the header, `app_handle`, and the test sources, because they show the same long signatures and calls. I'll look at each of those rather than assume they are clean.

Almost everything here is a line break or a change of indentation. The formatter breaks after the opening parenthesis when the first parameter cannot fit. For `pick_folders` that means moving both parameters onto one continuation line. The range-for in `fault` breaks after the colon, with the initializer list pair on the next line. The lambda body in `queue_picker_answer` moves onto its own line, with the closing `});` below it. `set_process_result` needs two breaks, because even the `std::function` type alone does not fit, so the parameter name `result` lands on a line of its own.

The macros need the most care. Re-aligning the backslashes must not drop one or add trailing whitespace after one, or the preprocessor will end the macro early. The error would then appear far away, at the `HEADLESS_WINDOW_OP(show, ...)` expansions. After formatting, each macro's backslashes line up on the column just past its own longest line. For the first macro that is the `window not found` line. For the second it is the `std::expected<type, std::string>` signature.

No logic moves. `fault` still checks the labelled key before the empty-label key. `wait_until` still wakes at least every 10 ms. The default process result is still exit code 0. Every lock guard stays in the same scope. In the header, the declarations of `run_process` and `set_process_result` need the same wrapping so they read the same as their definitions. In `app_handle`, the formatter's include sorting moves `<unistd.h>` to the top of the angle-bracket group, which is harmless.

Since behaviour does not change, no new test is needed. What the change must show is that the tree still compiles, in particular that both macros expand correctly for every operation and query they generate. The existing headless and builder tests must pass unchanged. Running the formatter again over the file must leave it untouched, which confirms the layout is the tool's own output and not an approximation.